While a problem search waits for an answer, the player may change the mod folder in Explorer. Today the answer is checked only against the mods the step itself switches. If a brand-new archive is added, the game has run with an archive the step never chose, yet the answer is still taken for the step. Likewise, a triple click on an answer button counts its third click as an answer to the next start, which the game has not run. In both cases the search should refuse the answer and ask again, so that every answer describes exactly the archives that were on for that step.

Right now OnAnswer calls CheckStepFolder with only the step's `on` vector. That check builds the wanted mods for the start and asks FolderIsAsWanted whether those mods are switched as wanted. An archive outside the search's list, such as a newly added pak, is probably not part of that wanted set, so the folder still counts as AsWanted even though the game loaded something extra. The answer then narrows the search on false evidence. The fix is to compare against what was actually on. Once SwitchSearchTo reports Switched::Yes in GoOn, I record the folded, sorted names of the enabled archives in a new session field. CheckStepFolder then requires that this set is unchanged, as well as the step's own wanted state. I keep the FolderIsAsWanted test rather than replacing it, because it also covers the state of the off mods. The missing check moves to the front, so that a gone mod is still reported as ModsMissing rather than being swallowed by the broader Changed result. GoOn is the switching path I can see. I still need to check whether any other place switches a step, such as the first check after Begin, because each of those must record the snapshot too. Otherwise the comparison runs against an empty or stale list.

The button issue comes from AnswerButtonProc, which swallows only WM_LBUTTONDBLCLK. The third click of a triple arrives as a plain WM_LBUTTONDOWN and goes through as a new answer. Windows gives no triple-click message, so I track the time of the last press from GetMessageTime. Any down or double-click message that comes within GetDoubleClickTime of the previous one is dropped, and the timestamp is updated either way, so a long run of quick clicks stays ignored. The timestamp is shared by both answer buttons. The "not" of a quick "shows" followed by "not" is therefore also ignored, which is right, because that click cannot answer a start that has not been run yet. Doing the subtraction on LONG values should cope with the tick count wrapping. I reset the timestamp in OnInit so that a click from a previous dialog cannot suppress the first one.

Several things change along with this. The header declares ArchivesOn and the new CheckStepFolder signature, and the switch code now refuses with DirectoryMissing when the folder is gone.

The test should make two Explorer changes before pressing "shows": switching an off .mod to .pak, and writing "Brand New.pak". Each should raise SearchFolderChanged and leave the step's text unchanged rather than advancing it. The existing double-click case remains. A rapid triple click should also be pinned down to exactly one answer.